Placeable WMFs that use physical map modes, or the text map mode, come out at the wrong size. Physical units are converted at a default 96-dpi screen resolution, not at the placeable header's units per inch. Pictures should scale from the box's actual resolution.

The header file only documents intent. TMetafileBox carries pixelsPerMmX/Y, defaulting to 96/25.4, and PlayWmfRecords takes the placeable box as its window. Today nothing sets that resolution from the header, so a metric or English map mode is converted at 96 dpi whatever the box's units per inch are. The WmfPlayer also treats the box only as a window mapped straight onto the picture, so it never acts as the device. I'm making the box the device. A base transform scales the box's units onto width by height, and the mapping's PixelsPerMm takes the box's resolution. The reader fills it with unitsPerInch / 25.4. With no mapping records, or in the text mode, one logical unit is one box unit.

Here I tighten the comments so the resolution reads as "units per millimetre" of the box rather than screen pixels. Tests should pin down a placeable WMF in a metric mode at a non-96 unitsPerInch. They should also check that a file with no mapping records still fills the picture.